This test file does not match the project's code formatting. A few places are formatted by hand in ways the formatter would change: one continuation line is misaligned, two small structs are squeezed onto single lines, and some statements run past the line width. Any formatting run or check therefore reports or rewrites this file, and that noise turns up in unrelated work. The file should read exactly as the formatter would produce it, with no change to what the tests do, so future edits show only real changes.

Right now the `changed` helper picks `paramTypes` or `stateTypes` with a ternary whose second branch is indented two columns past the first. The `Expected` struct for the state checks and the `Row` struct for the bad-descriptor cases are each declared on one line. The row for "double state default not a number" and the `QVERIFY2` that checks each mention in the error are both longer than the line width. None of this affects behaviour. It is only layout the formatter disagrees with, so every run of the formatter touches this file.

I want to bring the file in line with the formatter's output rather than mark these spots as exempt. I could wrap the tables in formatter-off comments, but that keeps hand layout that will drift again and adds markers for little gain. Expanding the structs to one member per line takes a bit more vertical space. It is what the tool produces, and it keeps the fields readable next to the comment that explains them. The long table row and the `QVERIFY2` call wrap onto continuation lines aligned under their opening brace and parenthesis. The ternary's colon is aligned under its question mark.

The thing to watch is that nothing semantic moves. Both structs are filled by aggregate initialization in brace lists, so the members must keep the same order and types: `name`, `type`, `value`, `cached` for `Expected`, and `tag`, `where`, `key`, `value`, `mentions` for `Row`. The wrapped row keeps its five initializers in the same order. The split `QVERIFY2` keeps the same condition and the same message. Other files in the project are being reformatted the same way, so this is part of a consistent sweep and not a local style choice.

No new test is needed. The existing tests must still compile and pass unchanged, since every state expectation and every bad-descriptor row should behave as before. Running the formatter on the finished file should leave it untouched; that confirms the layout now matches.